Every window renders its own copies of the SVG pictures: the main window keeps a background pixmap rendered at the screen's pixel ratio, and the emblem icon is rasterised again for each request. With several windows open this repeats the SVG work and keeps duplicate pixmaps in memory. Pictures should be rendered once per pixel ratio and shared by all windows, and the plain grounds should not need a rendering at all. What a window paints must still match the SVG rendering pixel for pixel, at both 1× and 2×.

Today `renderPicture` builds a fresh `QPixmap` on every call. The main window holds the result in `m_background`, and `emblemIcon` rasterises the emblem at every icon size each time it is called. Nothing is shared, so each window and each icon user pays for the SVG rendering and keeps its own pixmaps. I want one entry point that paints a picture onto a painter at a given pixel ratio. The two grounds, Background and PanelGround, are a flat colour with a one-pixel light edge (on the left for Background, along the top for PanelGround), so I can paint them with `fillRect` and skip the pixmap. Every other picture comes from a cache keyed by picture and pixel ratio.

The cache and the shared emblem icon are allocated on the heap and never freed, because pixmaps must not outlive the application object. A static destructor running after `QApplication` is gone would be wrong. The emblem icon becomes a `QIconEngine` that forwards to the one shared icon, so callers of `emblemIcon` keep getting a `QIcon` but the sizes are rendered once. Window code has to switch to the new drawing call, and the `m_background` member goes away.

The risk is that the fill colours or edge geometry drift from the SVG files. At 2× the edge must cover two device pixels, which works because the painter's target carries the device pixel ratio. The test paints each ground and two ordinary pictures, Gauge and VesselOutline, at 1.0 and 2.0 into a transparent premultiplied image. It compares the result with `rendered()` after converting to ARGB32. It runs twice so the second pass exercises the cached pixmap. The name table in the test has to follow the `Picture` enum order, which I still need to check.